The private internals of VQTileManager64 (its constructor, destructor and helpers such as AllocTile, Release, WinAlloc and Refuse) are currently exported from the shared library along with its public API. That bloats the dynamic symbol table and exposes implementation details that outside code should never link against. It also ties our ABI to helpers we want to change freely. Only the public interface should be visible outside the library; the private members should stay internal.

VQTileManager64 is a singleton (it holds a static m_pInstance) whose constructor and destructor are private, along with a set of private helpers: AllocTile, AllocateTileDescriptors, Release, WinAlloc, WinFree, Exhausted, PoisonFreshBlocks, BackFront, DiscardFree, Reserve, IsBlock and Refuse. Those declarations carry no visibility annotation, so they probably inherit whatever export setting the class has, which puts every one of them in the library's exported symbols.

Narrowing visibility for the whole library or the class would also hide the public members that clients depend on. Instead I mark the private constructor, destructor and helpers KXCORE_NO_EXPORT. The public members such as BlockSize keep their current visibility, and the static m_pInstance is left as it is. The deleted copy constructor and copy assignment need nothing, since they produce no symbols. On Exhausted the annotation goes after [[noreturn]], because a standard attribute has to come first in the declaration. I still need to confirm that KXCORE_NO_EXPORT exists in the project's export header and is reachable from this header. I also need to check it expands to hidden visibility on ELF/Mach-O and to nothing on Windows.

The risk is any caller outside the library that reaches these members: friends, inline public functions defined in the header that call a private helper, or tests linking against internals. An inline public method calling, say, AllocTile from client code would fail to link once that symbol is hidden, so the header's inline bodies need a look. A useful check is a symbol-table inspection of the built library confirming these members no longer appear while the public API still does, plus a client build and link.